The day-analysis test harness runs each fixture day only through the plain analyser. A traced analysis path is being introduced, and nothing checks that tracing leaves the outcome alone. Every fixture day should also run with tracing, and any difference in the saved result or in a record field should be reported.

Today runDay builds the inputs, calls analyzeDay, applies decimal corrections when the day is saved, and returns the outcome. The analyser is being split into phases that can report to a DayTrace. That refactor is only safe if the traced path reaches the same decision and fills the same record. The cheapest guarantee is for runDay to analyse every fixture day a second time through traceDay, into a separate DayRecord. It gets a MessageLog with display switched off, so the duplicate messages do not clutter out.lines. Then it compares the two saved flags and each column from rowFields.

Recording the names of the differing fields in traceDisagrees, rather than a bare boolean, makes a failure say which column drifted. The existing test asserts that string is empty before its other checks. The trace itself is also kept on the outcome so later tests can inspect it.

One edge needs a look. Corrections are applied to out.record only, not to traced. So if applyDecimalCorrections changes a value, the comparison could flag a difference tracing did not cause, unless traceDay applies the same correction.

The loop also assumes both rowFields lists have the same length. That probably holds because the records are of the same type.